The CLEAR operation is listed in the operation table, but it has no handler yet. A caller who issues CLEAR on an open file therefore gets nothing useful back, even though the operation is supposed to exist. CLEAR should be implemented so that it does real work on an open file, the same way the other built operations do. The comment that lists the operations not yet implemented should then stop naming CLEAR. This matters because callers that rely on CLEAR cannot use the engine until it answers properly.

In kOperations, the CLEAR row carries the flags {0, OPEN, 0, 0, 0, 0}, so the only precondition is an open file. Its handler slot is nullptr and it has zero arguments and zero result flags. Its neighbours with real behaviour, such as BUILDevent with BuildEventOperation, have a function in that slot. CLEAR is still nullptr because its layer was not built, and the comment above the table says so outright by listing CLEAR with the key property and BLOB operations. How a null handler is answered at dispatch time still needs a look. Whatever it does, it is not the real operation.

I'll write the handler in its own front-end unit, clear_operation, matching build_operations, entry_operations and the other per-group headers. Then I'll include it here and put ClearOperation in the slot. I am keeping the row's flags, argument count and result bits exactly as they are. The open-file check and the zero-argument shape are already right, so the table should keep handling validation and the handler should only do the clearing. Loosening or tightening the flags would change behaviour callers already see, for example on an unopened file. The comment also has to change so it lists only the key property operations and the BLOB operations as unbuilt. The rest of that comment stays as it is, including the note that SET_PROPERTY and GET_PROPERTY answer 80 and that QUERY_VIEW is answered by the entry.

Tests should check that CLEAR on an open file now reaches the handler and has its intended effect. They should also check that CLEAR on a file that is not open is still rejected by the table's precondition before the handler runs. Since the row declares no result flags, a test should confirm that no string result is produced.